When a SEFAZ manifest event succeeds or returns duplicity, two handlers record the note's event row dated now with the same hand-built code. Each copy must be kept in step by hand. I want a single shared path that both use, with the same stored result.

Right now TrataRetornoNFe, for cStat 128, 135 or 136, and Duplicidade, when no service returned the registered event, each build a TNovoEvento by hand. They set idNota, op.TipoEvento, dataHora and dataCadastro to Agora(), and the justificativa_ member. Then they call InsereEventoUmaVez with a throwaway inserido flag. The only thing either caller uses is the returned result, checking Ok and Erro for its own Falha message. So I will move that block into a private member of TEnvioManifesto that returns TResultadoCentral. It sits next to RegistraManifesto, which already does the same job for the NFE_USUARIO_MANIFESTOU row.

The header needs the EventosCentral include so the return type is declared there. I am keeping the failure messages in the callers because the text differs: one suggests "Atualizar Evento por Arquivo Gerado" and the other wraps xMotivo with Linhas. I am not exposing inserido, since neither caller reads it. Behaviour should stay identical. A test should pin down that both paths still store one event with the operation's type, justification and current time. It should also check that the distinct failure messages still appear when the insert fails.